The training setup has to fetch some files that have no published digest and whose size may change between releases. Today the downloader offers only two options: a digest-checked download, or a sized download that insists on one exact length. Neither fits these files. We want a way to fetch them that still refuses plain HTTP, including on redirects, and that accepts a complete file already on disk.

The shared `fetch` currently ties HTTPS-only to `exact_bytes`: it passes `exact_bytes.has_value()` into `Attempt` as the flag that refuses plain HTTP. `download_sized` also checks the URL scheme itself before it starts. So a file without a digest and without a fixed size cannot get the HTTPS requirement. I'll separate the two concerns. `fetch` gets its own `https_only` parameter. `download` passes false, `download_sized` passes true, and the new `download_https` passes true with no expected digest and no exact size. I'll move the scheme check into a small `require_https` helper so the two HTTPS entry points share one error message. The prefix is lowercased before comparing, so "HTTPS://" still counts.

Tests should check three things. A plain http URL is rejected before any request is made. A redirect to http is refused. An existing complete file at `dest` comes back without being fetched again. `download_sized` should behave exactly as it does now.